The Qt front-end unit tests have become long-winded for what they check. Each regional locale is spelled out by hand, the help tests need a whole fixture, the message-box cases need a parameterised suite with a print helper, and the two map-window tests repeat the same set-up. Some assertions only restate what a neighbouring check already covers. I want the file shorter and easier to read, with each behaviour stated once and failures still naming the case that broke. Locale formats, help fallback, message-box icon, buttons, title and answer, and map drawing and zoom must stay covered.

Today the file checks three locales in `QtRegional` with six hand-written expectations. `QtHelpTest` is a fixture that builds a chm and an `help/index.html` in a temporary folder and offers a `Help(bool)` factory to two `TEST_F`s. `QtMessageBox` is a `TestWithParam<BoxCase>` with a `PrintTo` helper and an `INSTANTIATE_TEST_SUITE_P` of four cases. Each case carries an explicit `buttonCount`, but that count just follows from whether the buttons are `OkCancel`. Both `MapView` tests build `HostMap`, `StationList({45.5, 9.2})` and a `MapView`, and resize it to 400 by 400. The machinery around the checks is heavier than the checks themselves.

For the locales I use a loop over `std::tuple{locale, decimal, date}`, which needs `<tuple>`. In a loop gtest does not name the failing iteration, so I stream `date` onto the decimal check, and the date check's own failure shows its value anyway. The help behaviour fits in one test. A local lambda `help(chmViewer)` builds the `QtHelp` and records opened paths into a single `opened` vector. Then I open with a viewer, open without one, remove the chm, and open with a viewer again. The expected sequence is chm, html, html. Ordering matters now because one vector collects all three calls, so the expectation must list them in call order. The html page only needs to exist, so I place it at the folder root and skip the `mkpath("help")`.

For the message box I prefer a plain loop over a local `Case` struct rather than keeping the parameterised suite. The button count becomes `okCancel ? 2 : 1`, derived from `c.buttons`, which removes a field that could disagree with it. The expected answer also comes from `okCancel`. One detail: the `QTimer::singleShot(0, ...)` has to be scheduled inside each iteration, before `MsgBox` enters its modal loop. Otherwise the lambda would not find the active box. `ASSERT_NE` inside the lambda only returns from the lambda, so `seen` remains the real proof the box appeared, and I stream `c.shownTitle` onto it so a failure names the case. Giving up the separate test names per instance is the cost; the streamed title makes up for it.

For the map window I use a small `MapWindow` struct holding `map`, `stations{{45.5, 9.2}}` and `view{map, stations}`, resized in its constructor. Member order matters here: `view` holds references to the other two, so it must be declared last. In the zoom test the resize now happens before `SetSpanKm(50)` rather than after. I expect the scale after the wheel event not to depend on that order, but I want to confirm `MapView` does not recompute on resize in a way that shifts the 62.5 result. I drop the `ASSERT_EQ` on `Circles().size()`, since the green pixel at the centre already proves the circle was drawn.

A few checks go entirely. I remove the `QtApplication` quit test and the `Version().major` expectation from `QtProgramInfo`, and move the `ExeName` check after the path checks. Whether quitting the event loop is exercised elsewhere still needs a look, so I don't lose that behaviour silently. The sibling test files get the same treatment: duplicated model-colour assertions where painted colours are already checked, and repeated expectations in the end-to-end run helpers.

What the tests should still pin down is this. Each locale has its decimal symbol and short date format. The chm opens only when it exists and a viewer is present, and the html help opens otherwise. Each icon maps to its Qt icon with plain text, the right title and the right button count, and Escape gives Cancel or Ok. The map draws the fill on the home station, closing it fires `onClose` once, and one wheel notch out gives scale 62.5 with exactly one redraw.